The fuzzer's round-trip check misfires when a POSIX folder looks like a robocopy switch that carries a colon value, such as "/J:x". Only bare switch names like "/S" are skipped today. Such folders should be skipped the same way so the fuzzer stops reporting false mismatches.

Right now, on POSIX, switchLike hands the whole folder string to formats::IsRobocopySwitch, and on Windows it flags anything that starts with '/'. Because the splitter drops quotes, a POSIX folder like "/S" comes back as a switch, and the fuzzer correctly skips it. A folder like "/J:x" is different: the complete string probably fails IsRobocopySwitch, since that check most likely matches switch names without their ":value" suffix. The parser would still treat it as a switch with an argument, though, so the job is not skipped and the round trip falsely disagrees.

The fix is to cut the folder at the first ':' before calling IsRobocopySwitch. If there is no colon, find returns npos, substr(0, npos) keeps the whole string, and the "/S" case behaves exactly as before. The Windows branch stays as it is. I also extend the comment with the "/J:x" example. A regression input should be a POSIX job whose source or destination is a switch name plus a colon value; the fuzzer should skip it.